When a Venn diagram's sets form a cycle, for example Spring, Summer, Autumn and Winter, with each one intersecting the next and Winter intersecting Spring, the ring layout puts sets that should be neighbours opposite each other. Some of the four pairwise region labels then land on the same spot. Sets should go around the ring in the order they are written, so that each written neighbour overlaps its neighbour and every region label stands apart.

The `groups` function finds connected groups of sets. It runs breadth-first from each set not yet reached, taking sets in set order, and each group lists its members in the order the search reaches them. That list is probably what the layout uses as the order around the ring. In the four-season cycle, starting from Spring, the search reaches Summer and Winter first through Spring's regions, and Autumn last. So the ring order becomes Spring, Summer, Winter, Autumn, which puts Autumn opposite Summer and Spring opposite Winter. The Summer–Autumn and Winter–Spring intersections then join sets that sit across the ring, and their labels can collapse onto the same point, which is likely the centre.

I still want breadth-first search to decide membership, because connectivity is what it is good at. What I don't want is for its visiting order to decide placement. Sorting each group by set index before storing it is enough. Groups are already started in set order, so they stay in the same order among themselves. Groups of one or two sets, and sets written in the order a breadth-first search would reach them, are unchanged. I'll also update the comment above `groups` to say that ring order is set order. The test builds the four-season cycle with labelled regions a through d, collects the x/y positions of the 11px region labels, and checks that four distinct positions come out.